The Race Book window reads the whole book on the game's own thread when it opens, so a player with a long book sees the game stop responding until everything is read, tabled and charted. The window should open at once, show how far the reading has come, and fill in the races and charts when ready, even for books of hundreds of thousands of races. It should also cope with the long book around it: a readable cash and debt chart, race-axis ticks on whole races, odds bars that never run off the top, columns wide enough for the largest sums, and a useful message when the book is empty. Clearing a book that is a link should remove only the link.

Today `loadBook` does everything in one go on the GUI thread. It calls `book::loadBook` on the slot's path, hands the rows to `model->setRows`, fills the horse box, and builds the money chart with one point per race. `showOdds` then works out `book::oddsFigures` over all rows, and the columns are resized. For a small book this is fine. For a long one, every step scales with the book and the window is frozen for the whole of it, with nothing to show that work is going on.

I want the reading and the heavy figures off the GUI thread. `QtConcurrent::run` with a `QPromise` lets one task read the book, report progress and check for cancellation, and it can also compute the odds figures and both chart lines, so the GUI thread only installs finished data. A `QFutureWatcher` drives a progress bar beside the status label and calls back when done. I considered reading in slices from a timer on the GUI thread, but the per-race work would still pause the loop. Working on a thread keeps one code path and still lets the model share the finished book instead of copying it. The reader needs a callback taking bytes done and total size that returns whether to continue. That changes `book::loadBook` and the book layout, with races and interned names, and the model moves into its own header, so that file needs a look.

Cancellation needs care. A reload, or the window closing, must stop a reading still under way, so I cancel and wait in both places. A `waiting_` flag, together with checking that the future finished and was not cancelled, makes sure a stale finish shows nothing. Tests and the benchmark need a blocking way in, so `finishLoading` waits and then shows the book. Export and Clear are disabled while reading, because both depend on the book that is loaded.

The chart should not get 300,000 points. For each run of races, with about 2000 runs in all, I keep the lowest and the highest race in the order they occurred. Every turn the chart can show survives, with far fewer points. The axis gets ticks at 1, 2 or 5 times a power of ten, so that no label repeats and there are at most about ten. The odds axis is fixed at 50% today; a band above that is clipped, so the ceiling rises to the next ten above the largest bar. Sorting a long book is costly, but the races already come in date order, so when the header asks for ascending date I drop the sort.

Column sizing currently samples 200 rows, and a long book's later races hold the larger sums, so the sampled widths come out too narrow. After the usual resize I find each numeric column's lowest and highest values and widen to fit them. For names, I measure only the few dozen longest. An empty book that reads cleanly should explain that races appear once settled, rather than just saying "0 races". In `cmdClear_Click`, `QFile::exists` follows links, so a dangling link looks absent and is never removed. Checking `QFileInfo::isSymLink` as well lets the remove take the link itself, and removing a link does not touch its target.

Tests should pin the following. Reading completes and shows the right row count through `finishLoading`. A reload mid-read discards the old result. The decimated line keeps the global minimum and maximum and has increasing x. Clearing a linked book leaves its target intact. The odds axis extends above 50% when a band does. The benchmark should measure the longest stall while a very large book opens, along with peak memory.